On a processor with wide vectors, shiftwinn always matches letters at the widest width available, so the narrower code paths never run in the benchmark. I want to force the benchmark onto the narrower paths, and compare their speed, on one wide machine.

Right now the benchmark's main reads only TESSEL_BENCH_ONCE from the environment. It has no say in how many positions shiftwinn matches at a time, so on a wide machine only the widest path gets timed. The library gets a setter for this in its internal test hooks header, tessel_internal::set_match_lanes, and the tests use it too. It returns the lane count actually in effect, because it caps the request at what the processor has. The benchmark should call the same hook, not carry its own copy of the dispatch logic.

I'll read TESSEL_BENCH_LANES with getenv, pass it through atoi, and print the returned count to stderr. A request that gets clamped, such as 64 on a machine with only 32-wide vectors, then shows up in the output and doesn't mislead anyone reading the timings. When the variable is unset the hook is never called and the default choice stays as it is. The header comment has to list 16, 32 and 64 as the accepted values. I need to include the hooks header by its relative path into the library's source directory.